Lyrnix only understands one file at a time. It can be launched on a single file, and a file outside the mapped drives gets its folder as drive 1: for that run. Launching on several files, or dropping several onto the window, should build a playlist. Every file the phone can reach should get an entry, and each file it cannot reach should be refused with a clear reason.

Separately, the default music drive (4:) ignores the desktop's own setting for the music folder. It only looks at the environment and ~/Music. It should also honour XDG_MUSIC_DIR as written in the user's user-dirs.dirs, so users whose music lives elsewhere find it without extra flags.

Today `LaunchPathFor` handles exactly one host file. If the file is not a link and its canonical path falls inside drive 0: or 4:, it uses that phone path. Otherwise it maps drive 1: to the file's folder, or to the link itself for a symlink, and names the file `1:\name`. `Check` then verifies the file with `FileProblem` and the length against `lyrnix::LAUNCH_PATH_BYTES`. For several files this breaks down, because drive 1: can point at only one folder. Files from different folders, outside the drives, must all live under one drive 1: root. I first pull the drive-1: mapping, including the backslash refusal, out of `LaunchPathFor` into a small helper, `ThroughDrive1`. The single-file path keeps the same behaviour, and a second caller, `OffDrive0`, can reuse it. `OffDrive0` moves a phone path on 0: onto drive 1: through the file's own folder, then checks it again. Probably some caller, such as the hand-over or a conversion, wants no entry pointing into drive 0:, but which one still needs a look.

For a playlist I add `EntryPathsFor`. It canonicalises each host file and resolves it against the drives with 1: removed. For everything left over, it takes the deepest folder shared by all of those files. Drive 1: becomes that folder, and each such file becomes `1:\` plus its relative path, with slashes turned into backslashes. I considered giving each folder its own drive letter, but the phone has only one spare drive here, and one shared root keeps entries stable. The cost is that files on unrelated trees push the root up, possibly to "/". The path-length check catches whatever that makes too long.

The edge cases are worth pinning down. A missing file is refused with "no such file". A relative path holding a backslash is refused, since the phone would read it as a separator. A path of `lyrnix::SLOT_BYTES` bytes or more is refused and cleared, because a playlist slot is smaller than the launch path. Refused files keep an empty entry at their index, so the caller can line results up with its inputs. When no file lies outside the drives, the drive-1: string comes back empty. Because `FileProblem` is now needed outside this file, it leaves the anonymous namespace, while `Check` stays inside.

For drive 4:, `XDG_MUSIC_DIR` in the environment still wins if it names a folder. Next I read `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from `~/.config` when that variable is unset or not absolute. I parse it the way the desktop's reader does. A value is `KEY="$HOME/..."` or `KEY="/..."`, a backslash escapes the next character, and the closing quote is required. `$HOME` must be followed by "/" or the quote, so `$HOMEX` is rejected. A longer key such as `XDG_MUSIC_DIRX` fails because "=" must follow the key. Commented lines simply don't match. The last valid assignment wins. The value is used only if it names an existing folder; otherwise the code falls back to ~/Music, then home.

Reading the file must never block or balloon. I open it through `host::OpenRegularFile`, so a FIFO or a folder yields nothing, and I read at most 64 KiB.

The test helpers that run lyrnix already unset `XDG_DATA_HOME` and `XDG_MUSIC_DIR`. They must now also unset `XDG_CONFIG_HOME`, or the tester's own desktop settings leak into runs. `MusicFolderIn` is pure text in, path out, so unit tests can check each accepted and rejected line form and the last-wins rule. Tests for `EntryPathsFor` should cover the shared-root choice across sibling folders, each refusal reason, and the slot-length bound.